The centrifuge simulator programs are too limited for the new end-to-end tests that run the centrifuge service as a child process. The direct-USB simulator ignores --serial and --model and rejects --name, so its device always reports the pool's default identity. Neither simulator lets a test change speed, RCF or temperature limits at runtime, and the legacy simulator cannot be given a list of errors. --link does not work as intended for the direct-USB simulator, and the link is left behind after exit. Tests need to control all of these things.

Today both programs share one option check. It accepts --model and --serial for either flavour, but only the legacy branch acts on them. The direct-USB branch builds its ObjectPool and UsbSimulator from the XML and nothing else, so a test cannot give a USB device a distinct serial number, name or type. I want --serial, --name and --model to write the DeviceInfo texts SerialNo, CefuName and CefuType. To do that I look up each path in the pool and call usb_device->set with the bytes of the string. --name must also be added to the accepted options. I still need to check how set treats a string shorter or longer than the pool field, because I write the raw characters with no terminator or padding.

The control FIFO takes "name value" lines. The legacy setters cover state, unlimited, silent and similar fields, but not the ranges. I add rpm_min, rpm_max, rcf_min and rcf_max, which map to ranges[0..3], and temp_min and temp_max, which map to temp_range. The temperatures are cast to int16 so negative limits survive, because the value is parsed as a long. On the USB side the same four speed and RCF names map to Limits/Rpm_Min and the related entries, each two bytes wide, following the existing table form. I am not adding temperature limits for USB here.

The error list does not fit the "name value" shape. Parsing "errors 12,3,7,5,1,0" with name >> value reads 12 and then reports an unknown control line. So I read the name first. For the legacy simulator, when the name is "errors", I split the rest on commas and replace state().errors while holding the device lock. Then I skip the numeric parse. A bare "errors" line clears the list. A malformed item makes std::stol throw inside the control thread, which is acceptable for a test helper, but worth knowing. On the USB simulator "errors" still falls through to the usual path and is reported as unknown.

For --link, the direct-USB simulator already exposes its pty through a link of its own; its port() is a link. Claiming a second link through the peer is the wrong tool here. Instead I create a plain symlink that points to the same target that read_symlink(where) returns. This relies on port() really being a symlink, because read_symlink throws otherwise. The legacy path keeps claim_link. In both cases a failed link still prints "cannot link" and exits with status 1.

The program ends with std::_Exit(0), which skips destructors. A link created by symlink would therefore stay in the test's directory. I unlink the --link path just before exiting. For the legacy flavour this may duplicate cleanup that claim_link already arranges, but a second unlink is harmless. The header comment also needs to describe the new USB options and the errors control line.

The new program test starts the legacy simulator behind ttyUSB8 with model, serial and swrev. It starts the USB simulator behind ttyACM0 with --serial CF0000000001 and name and model 5702. It should confirm that the USB device reports those texts over the service's JSON model. It should check that the range and limit control lines change the published limits, and that an errors line appears as the legacy device's error state. It should also confirm that READY names the link and that the link is gone after the simulator stops.